Saving a subtitle in a code page that cannot represent some of its characters quietly turns them into "?", and the user only finds out after reopening the file. Before anything is written, the user should be told how many characters would be lost and be able to back out. The file dialogs also need attention. The subtitle filters carry names like "(*.srt;*.txt)", which Qt does not read as two patterns, and "All files" uses "*.*", which misses names without a dot. Every Open and Save dialog should list and match files correctly.

Today every caller of ShowOpen and ShowSave builds one string of name/pattern pairs separated by NUL, in the Windows style. WidgetInteraction::qtFilter then rebuilds it into a Qt filter. When a name has no parenthesis, it appends the pattern and turns ';' into a space. When the name already has one, it keeps the name as it is. Our subtitle names already contain "(*.srt;*.txt)", so that semicolon reaches Qt unchanged. Qt expects space-separated patterns, so the combined entry probably matches nothing useful. "*.*" also skips files with no extension. The NUL format is an extra layer that hides these mistakes.

I want the interface to take a QStringList of Qt name filters directly, one entry per line with the first one selected. WidgetInteraction then only joins them with ";;", and qtFilter and its filterConversion test go away. Fixing qtFilter to also rewrite semicolons inside names would keep a conversion nobody needs. Every caller is ours, so writing the filters natively is simpler. In this file fileFilter becomes fileFilters and returns "(*.srt *.txt)", "(*.srt)", "(*.txt)" and "(*)". PlayerWindow, ResultWindow and Mp3Tools build their own filters the same way. The component interface header, the WidgetInteraction declaration and the test fakes' overrides all take the new signature, and the header needs QStringList.

For the lossy save, saveCommand knows the target path and then calls text->saveFile with m_host.saveCodePage(). Before that call I encode the text once, through the same codec entry point, with the save code page and the file's own code page, and count the characters that cannot be mapped. If the count is above zero, a UniMsgBox names the path and the count and asks "Save anyway?". It uses OkCancel with Exclamation and DefaultButton2, so pressing Enter picks Cancel. Any answer other than IdOk returns false before writing.

Some edge cases matter. The check sits after the save-as block, so it applies to a plain Save as well as Save As. A plain Save matters most, because the code page can change between saves. Returning false leaves the saved baseline untouched, so the document still counts as unsaved and the close question asks again. This matches the existing comment about failed writes. Encoding runs twice when the user accepts, which is cheap for subtitle-sized text. A code page that holds everything, probably the Unicode ones, should report zero and show no box.

Tests should use the fake component, which records boxes and returns a scripted answer. Text with characters outside the chosen code page and a Cancel answer must record one box, return false, and leave no file behind. An OK answer must write the file. Representable text must raise no box at all. The fakes need the new QStringList signatures to compile.